The campus server connection reads arbitrary bytes off the network and turns them into line-framed JSON messages that update the list of rooms. Our fuzz harness covers the profile and task stores and the code-page handling, but nothing covers this path. I want a fuzz entry, named snapcast and replayable from saved inputs, that feeds server bytes through framing, parsing and room updates. It should check that buffering never exceeds the line bound and that the resulting rooms stay sane: bounded in count, with usable unique ids, short cleaned names and volumes from 0 to 100.

The fuzz entries file has one function per input-handling area, and each returns an empty string on success or a message describing the broken invariant. The replay test gets one slot pair per entry, with a `_data` slot that loads inputs by directory name. The Snapcast code already has the pieces I need: a `LineFramer` with `feed`, `pending` and `failed`, a `parse` that returns a `Message` with a kind, method, params, result and error, and a `RoomState` with `apply` for notifications and `setStatus` for reply objects. None of it is exercised by fuzzing yet, and it is the code that reads untrusted bytes from the server.

How data arrives matters to the framer, so I let the input choose it. The first byte sets the piece size as 1 + byte × 16, and the rest of the input is fed in pieces of that size. This covers both single-byte trickles and large chunks without a second harness. After every feed, `pending()` must not exceed `MaxLineBytes`, and I stop once the framer reports `failed`. Each line is parsed. A parse error must be at most `MaxTextLength + 1` long, which I take as the cut text plus possibly one marker character. Notifications go to `apply`, and only reply results that are objects go to `setStatus`, which is probably what the real client does.

At the end the rooms must number no more than `MaxRooms`. Every id must pass `usableId` and appear only once, which I track with a QSet, so I need the QSet and QJsonObject includes. Each name must be within the same bound and must already be a fixed point of `cleanText`. Each volume must lie between 0 and 100. I also declare the entry in the header with a comment and add `snapcast_data`/`snapcast` slots to the replay test. A "snapcast" input directory probably needs seeding so the replay has cases.